Request handlers for module 5 (account sign-up, security codes, consultations, inquiries, deletions, counts) reject or misread requests whose JSON text is GBK-encoded, such as Chinese names or product text. Those requests should parse and be handled like plain ASCII ones.

In this file, RequestObject and ValidateSecurityCode both parse the request text with qel::ParseJson. On failure they return an empty Json::Value or log " Wrong Json String " and return 1. The request text is probably GBK rather than UTF-8. Any non-ASCII member can then make the parse fail, and the request is dropped before the handler ever sees it. I want a GBK-aware parse, qel::ParseGbkJson, at each of these entry points. Converting inside each handler would repeat the same work in every one, so I won't do that.

The same switch belongs at every ParseJson call site in the module: ProdInQuiry, ProdConsult, RequestProductId, SetStatusNormal, DeleteIds, SignUp and ChangePassword. Otherwise requests parse inconsistently depending on which code they carry. The empty-input checks and the existing failure returns stay as they are. A test should send a request with GBK Chinese text in PARAM and check that the nested members read back correctly. A plain ASCII request should still behave as before.